The edit panel shows a stored record's amount in pure red (255,0,0), and other lists use fixed reds and blues too. These can be hard to read on some backgrounds and palettes. Colours that mark money out should stay recognisably red but keep readable contrast against whatever background the widget has.

Right now the edit panel test checks that the AmountBox text colour is exactly QColor(255, 0, 0) after a stored record opens. The list model in the same way hard-codes Qt::red, Qt::blue and Qt::black for the amount column. Pure red on a white or dark base does not always give enough contrast. So the app code is moving to a helper in platform/Colours that adjusts a hue until it reads well on the widget's Base colour. Once that is in place, an exact-RGB comparison in this test no longer describes the intent, and it would tie the test to whatever shade the helper happens to pick.

I'll check the two properties that matter instead. First, the text colour is still clearly red: red above 150 and green at zero. Second, platform::contrastRatio between the Text and Base colours of that palette is at least 4.5, the usual readable threshold. Reading both colours from the same QPalette means the test holds whatever base the style supplies. The test needs the Colours header included, and the list model test gets the same treatment against white.